When the user edits a folder and moves one of its ends (for example picks a different NAS folder), and the settings file cannot be written, the app shows a warning and waits for the user. A sync round can run during that wait, triggered by the interval, a file event or the tray's "Sync now". That round must not see the new folder paired with the old folder's base, or it treats the missing files as deletions. The moved end should start afresh before any warning appears. The new folder should stay in effect in memory even though the save failed.

Today the window's folder actions reach the service in separate steps. Editing a record calls `forget_pair` once per moved end and then `apply_settings`. Adding a folder and stopping syncing call only `apply_settings`. The config is written to disk somewhere in that sequence. If the write fails, a warning box opens and waits on the user, and it probably opens before the base rows of the moved end are forgotten. A round on the loop thread can run while that box is up. It would then compare the new NAS folder against the old folder's base and read every file the new folder lacks as deleted on that side. Those files would go to the trash locally. The `EditedNasFolderStartsAfresh` test covers the race while a round is already running, but not the failed-save path, where the gap stays open for as long as the user leaves the box.

Reordering the window's calls would shrink the gap but still leave two separate service calls that a round can run between. I would rather give the service one operation that swaps in the new link list and drops the base of the named moved ends together. The window makes that call first, then `apply_settings`, and only after that does it save and warn if the save fails. The service then never holds new links with an old base. The failed save only costs persistence, not correctness. Every action that changes links should go through this same operation, so adding and stopping syncing call it too, with no moved ends.

The fake service in the test support needs to record the new call, and its record should be easy to read. My plan is `replace_links(` followed by the moved `id:end` pairs joined by commas, then `)`. When nothing moved, it records `replace_links()`. The add and stop-syncing tests then expect `replace_links()` followed by `apply_settings`. The edit test builds the comma-joined string from each case's `forgets` and expects it before `apply_settings`. The old per-end `forget_pair` calls no longer appear from these actions.

For the new test I need the setup from `EditedNasFolderStartsAfresh` again: five files in Docs, synced to nas1 by one round, with nas2 present and empty. I'll turn `FolderActionsOnService` into a fixture class with a helper that does this setup and returns the pair id, and keep the paths as members. Because it is a helper rather than the test body, its size check becomes an `EXPECT_EQ`, since an `ASSERT` in a function returning a string won't compile.

To force the save to fail, I create a directory at the temporary settings path with something inside it, so writing the file there cannot succeed. The test answers the folder dialog, chooses the nas end as nas2, and arms a press on the following warning's OK button. That press runs `round()` before clicking, which is the user leaving the box open while a sync happens. It then checks several things. The warning was seen, its title is `APP_NAME` and its text is not empty. The trash is absent or empty. All five files still exist in Docs and now also in nas2 with their original contents. Finally, `cfg->links()[0]["nas_path"]` is nas2, which shows the in-memory config kept the edit even though the file on disk did not.

One edge case needs checking: whether the window still warns when the save fails but the service already holds the new links. The test assumes it does, and the warning is the only sign to the user that the change won't survive a restart. I should also look at the other callers of `forget_pair` to decide whether the window still needs it at all.